When a copied or typed block is being placed, its preview overlay follows the pointer pixel by pixel. So its grid lines sit off the canvas grid, and it does not show which cells a click would fill. The preview should snap to the canvas cells, exactly over the cells the click would paste into, at every cell size.

Today `EditorModel::moveTo` sets the overlay's top-left straight from the pointer. It takes the raw x, and y minus `canvas_.topMargin()`, so the preview sits wherever the mouse is inside a cell. Meanwhile `BlockPlacement::place` turns the point into a cell. It subtracts `leftOrigin()` and `topMargin()`, clamps at zero, divides by `cellSize()`, and caps at `visibleColumns() - 1` and `rows() - 1`. The two therefore disagree. The fix is to make the overlay use the same cell calculation as `place`, not a second copy of it that could drift. So I am pulling that clamped column/row step out into a private `cellUnder` helper that `place` uses. A public `overlayCorner` then multiplies that cell by the cell size and adds `leftOrigin()` back. It leaves out the top margin, because the overlay view already carries that margin above its grid, the same way the grid view does. The clamping also keeps the preview inside the visible grid when the pointer is in the margins.

`moveTo` must then call `blocks_.overlayCorner(point)`. The existing test expecting the overlay at the pointer centre has to expect a cell corner instead. A new test should cover several cell sizes, with the pointer both on a corner and inside a cell. It should check that `topLeft` lands on the cell, that the overlay's first grid line lines up with the canvas's black line, and that clicking selects the matching cells.